Several source files do not match what our code formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work. This hits the class-registration blocks, the enum name lists, and a few long array initialisers. I want the whole tree to be formatter-clean, so running the tool changes nothing and a formatting check can be enforced. Reviews should then show only real edits. Behaviour must not change at all: same properties, events and enum names, in the same order.

Right now the files are hand-formatted in a way the formatter disagrees with. Each `KW_BEGIN_CLASS` … `KW_END_CLASS` body, such as the `b.Prop`, `b.Event` and `b.Creatable()` calls for `TAnimate`, is indented four spaces as if it were a scope. `KW_DEFINE_ENUM` string lists are wrapped at a narrower width than the formatter uses. The `TCommonAVI` enum in the header sits on two packed lines. The `captions` and `results` tables in `TBitBtn::SetKind` are wrapped by hand. The formatter does not know the class macros open a block, so it puts their bodies at column zero. It also refills the enum lists to its wider limit, splits the `TCommonAVI` enumerators one per line, and column-aligns the tables. The mismatch is purely stylistic.

I could teach the formatter to treat `KW_BEGIN_CLASS`/`KW_END_CLASS` as block delimiters, which would keep the indentation. I could also fence these regions off from formatting. I would rather accept the tool's output as-is and apply it across every affected file together: `TAnimate`, the labels, edits and memo, `TBitBtn` and `TSpeedButton`, `TDataSource`, and probably other registration blocks I still need to sweep. That keeps the rule "whatever the formatter emits" with no local exceptions. The flush-left bodies are a little less pretty, but they are still bracketed visibly by the macros. Whether macro-aware indentation is worth adding later needs a separate look.

Nothing semantic may move. The main edge case is the enum string lists. `KW_DEFINE_ENUM(TCommonAVI, …)` must keep the same strings in the same order as the `TCommonAVI` enumerators, and likewise for `TBitBtnKind`. The `captions` and `results` arrays must still index correctly by kind. Reflowing should only change whitespace, but I will compare the token sequences. A test should pin down that enum name round-trips still work, for example `aviDeleteFile` ↔ "aviDeleteFile" and `bkAll` ↔ "bkAll". It should also confirm that registered properties and events are unchanged, and that rerunning the formatter is a no-op.